LocalStore has become a grab-bag that holds every concern: operators, products, stock, clients and more. Split it so product and client data live in their own focused store. Callers such as the PDV register's cached product and client list rows should keep working unchanged in behavior.

Today PdvRegisterLists::cachedRows builds its lazily cached row sets by calling packedProductsWithLocalClassification and packedClients straight on the LocalStore it holds. Those members are moving out to a ProductStore that wraps a LocalStore reference and reaches the database through it. The product implementation file and its tests are being moved the same way, and operator calls go to OperatorStore. So these two lambdas stop compiling unless they go through the new type. I construct a ProductStore from the captured store inside each lambda at the moment the rows are built, and add its header. I do not keep one as a member. It is a cheap view over the same LocalStore, so building it on demand keeps the cache lifetime tied only to _store, as before.

Clients are listed by ProductStore too, which fits its stated scope of products, stock, pictures and clients. The caching logic stays the same: the rows are built once per null cache, and ensureCache still runs first. Other callers of these methods, such as the perf harness, need the same treatment. A test should check that the cached product and client rows still match what the store returns.